On Windows, child processes receive their arguments mangled whenever an argument contains a double quote or ends in a backslash, such as a directory path like C:\dir\. Each argument should reach the child exactly as the parent passed it, so that spawned roles get correct paths.

Right now `Quoted` only wraps the widened argument in double quotes. The C runtime in the child splits its command line by rules that treat backslashes specially whenever a quote follows them. An argument ending in a backslash therefore turns its trailing backslash plus my closing quote into an escaped literal quote, which runs into the next argument. An embedded quote ends the quoting early. Paths that end in a separator are exactly the case that hits this.

I'll walk the wide string and count runs of backslashes instead of escaping every backslash. A run that precedes a quote gets doubled plus one more, to escape the quote itself. A run that precedes any other character stays as it is. A trailing run gets doubled, because the closing quote follows it. Doubling every backslash would corrupt ordinary paths. A test should check plain paths, a trailing backslash, embedded quotes, and backslashes that come just before a quote.